The rendering test saves its PNG using a bare file name. That file lands in whatever directory the test is launched from, so different builds overwrite each other's output, or scatter pictures around. Each build's picture should be saved next to its own test executable.

Right now savePng hands the name it receives directly to stbi_write_png. A relative name resolves against the current working directory. The picture therefore depends on where the runner starts the binary. With several build directories, for example different configurations or toolchains, they all write the same file and clobber one another. I want the location tied to the executable instead. On Linux, /proc/self/exe gives that path without threading argv[0] through gtest. I read the symlink with std::filesystem, take parent_path, and join the name onto it.

I considered making the caller pass a full path. That would spread the same lookup across every call site, so I keep it inside savePng and note it in a comment. This depends on /proc, so it is Linux-only. That probably fits, since the code already uses a CAMetalLayer shim, but it is worth confirming. read_symlink throws on failure, which would surface as a test error. It is not a silent fallback to the working directory, and I think that is the right result. The file needs the filesystem and string headers. A check should confirm the PNG appears beside the binary when the test is run from elsewhere.